In the menu designer, adding buttons or texts from the objects palette cannot be undone. The same goes for moving, resizing or deleting items on the worksheet. Authors want Ctrl+Z to undo these edits and Ctrl+Y to redo them, so that a slip doesn't mean redoing work by hand.

Today ObjectsPalette::addButton writes the new button with m_project->setButton, and addText calls m_project->addText. Nothing is recorded, so an accidental addition can only be removed by deleting it by hand. The worksheet has the same gap for drags, right-button resizes and deletions. I want one undo stack that both windows share, owned by the session, and cleared when the project resets. If each window had its own stack, an addition made in the palette and a move made on the worksheet would unwind out of order.

In the palette header I forward-declare QUndoStack. I add setUndoStack, which installs undo and redo actions bound to Ctrl+Z and Ctrl+Y on the palette, and a nullable m_undo so the palette still works with no stack attached. Additions push a presence command once the item exists. For texts, I push only when addText returns a positive slot. A test should run an add, a move and a resize, check the stack count, then undo and redo.